Links are named by domain and code, but that identity is handled as a raw key string that callers build and split by hand. The QR route and the store calls each re-derive domain and code from it. Links should carry a proper, typed name everywhere they are looked up, updated or removed, so the key format stays in one place.

Today WebParts offers ShortUrl, KeyOfHost and KeyOfQuery. KeyOfHost turns the request's Host into a stored domain and returns the joined key. KeyOfQuery does the same for a query's "domain" field and returns nothing when the service has no such domain. The store's FindTarget, Update, Remove and Get all take a std::string Key. QrRoutes then calls SplitLinkKey to get domain and code back before it can build the short URL. This happens because the key format (unit separator, bare code on the default domain) leaks into every caller.

I am moving these helpers onto Domains, which already owns BaseOf and the Host lookup. There they become NameOfHost and NameOfQuery and return a LinkName, and the store interface takes LinkName. This also makes WebParts' std::optional include unnecessary. The other callers of KeyOfHost, KeyOfQuery and ShortUrl, probably the API and redirect routes, still need a look. Tests should pin down three things: an empty query domain maps to the default "" name, an unknown domain yields nullopt, and QR cache keys still match LinkName::key().